The C-side checks of the engine header drive every table member through its own tiny C helper, and each fake records only the most recent call. The result is a long list of one-call helpers on the C side, and the tests cannot show that several calls made in a row from the same C function each arrive intact and in order. I want the C side grouped into a few helpers by theme: varargs, records passed by value, records returned, and pass-through. Each test should then check everything those calls delivered in one comparison. The values checked stay the same.

Right now every fake in the HeaderCalls fixture assigns to g_arrived: FakeLog, FakeLogEx, FakeDrawText, FakeUgcCall1, and the lambdas for PlaySoundEx, ReinitializeWithParameters, TimeToDateTime, HTTPRequest and SubmitScore. So g_arrived only ever holds the last call's arguments. That is why each test alternates between calling one C helper, such as qv_c_log, qv_c_draw_text or qv_c_ugc_call1, and comparing g_arrived straight away. Each C helper wraps exactly one table call, and each needs its own prototype and its own C body.

I want to collapse these into one C helper per theme: qv_c_varargs_calls, qv_c_records_by_value, qv_c_records_returned and qv_c_pass_through_calls. Each makes its calls back to back inside C. The fakes therefore have to accumulate. Each one appends its formatted text plus a newline with +=, and the test compares the whole transcript once. Keeping assignment and exposing per-call captures, such as an array of strings, was an option. A newline-joined string is simpler, though, and it still pins order, because the lines have to appear in sequence. It also keeps the existing format strings almost untouched. The comment on the fake section changes to say one line per call.

Return values need their own handling, because one helper now makes several calls. For the varargs group I pass a float array of three. The C side stores Log's 1001, LogEx's 1002 and DrawText's 123.5 in it, and the test prints them with %g and checks "1001 1002 123.5". For records by value, the helper returns PlaySoundEx's 77. The C side should probably also require that ReinitializeWithParameters returned true, since the test loses its direct EXPECT_TRUE; I need to write that check into the C body. For records returned, the helper fills two DateTime values, a Matrix4 and a Color through out-pointers. GetDateTime, PeekWorldTransform and GetColor record nothing in g_arrived, so the transcript holds only TimeToDateTime's "0xfffffff0". For pass-through, the helper returns HTTPRequest's result. The transcript shows the UGC call's "11 22 33" before the HTTP line, which tells me the C body must call Call1 first.

Accumulation makes leftover state a real hazard. g_arrived must start empty in each test. The fixture's setup probably clears it, but I need to confirm that rather than assume it. If it does not, a later test would see an earlier test's lines. g_event stays separately assigned, because PostEvent is a different kind of check and is untouched. The Text formatting for ReinitializeWithParameters and HTTPRequest gets the trailing newline inside the format string. The HTTP one gets re-wrapped because the line grows.

Beyond this file, the C translation unit and its prototypes have to change. The old single-call helpers go, and the four grouped ones take their place with the signatures these tests use. Whatever the C header test compiles against must declare them with C linkage. The only changes in the other files I am touching are line re-wrapping, such as the file-contents helper and a long regex, with no behaviour change.

The tests should pin down the exact expected transcript, including every newline. That way a missing call, a duplicated call or a reordering all fail. The expected strings for the varargs and HTTP cases still interpolate QV_LOG_WARNING, QV_HTTP_POST and the addresses of the local response and abort flag. Those addresses are the ones the test passes into the C helper, so the pointers still have to travel unchanged through C into the table.